Pressing F1 or the help button always opens one fixed help page, whatever the user is looking at: an open dialog, a photo being edited, or the album's search. The help should open at the page for what is in front, in the interface's language. If the help cannot be shown, the user should be told where the file is without waiting on a frozen window.

Today OnHelpInfo joins ProgramFolder with the localized "helppage" name and calls ShellOpen, waiting for the opener. It then works out from the result whether no program exists (NotStarted, or exit code 3 from xdg-open) and shows helpNoViewer or a raw "ShellExecute returns error" code. Waiting is the problem. xdg-open can take seconds to find that no browser exists, and it may run the browser in the foreground. The page is also always the same one. I want the dialog to decide the topic from the top modal dialog's id, whether an edit page is active, and whether the album is in search mode. A shared helper turns that into a file and a URL. I declare HelpInFront here so F1 and the help button share it. I also define WM_HELP_FAILED, which the detached opener posts back with its exit status.

The failure message rebuilds the target through HelpInFront. That means it names the file for what is in front when the message arrives, which is probably the same page. Exit status 3 keeps the "no viewer" wording, and other failures use a generic "open failed" text instead of a raw error code. I check HtmlViewerAvailable first so the common missing-browser case is reported at once. A closed window has to drop the posted message quietly. A test can pin the printed help address under ZENDRA_REPORT_PIXELS for each kind of front view.